Headers across the project are included by bare file name, such as "MapView.h" or "MapReader.h". That means every target needs all source folders on its include path, and a reader cannot tell which module a header belongs to. Includes should name the module each header lives in.

This view benchmark pulls in headers from several areas by bare name: viewer widgets like MapView, ImageControl and ProcessPicker, bench helpers like BenchMaps and InTurn, MapReader, and QtConversions. That only compiles because the build puts every folder on the include path. It also hides where each header sits and lets two folders' same-named headers collide. I want every include to carry its directory prefix, app/, bench/, map/ or qtmap/, resolved from one root.

Since the whole tree moves to this style, I sort each group alphabetically by the full path, so app/ comes before bench/, then map/, then qtmap/. The benchmark code itself needs no change. The build files probably still need a look: each target should drop its per-folder include directories in favour of the common root. Otherwise a stale bare include could still resolve and hide a missed file. A full build of every target, including benches, tests and fuzzers, is the real check.